The piece picker's availability counts cover only the peer connections and leave out web seeds. A torrent served mostly or only by web seeds therefore looks as if no one has its pieces, and rarity-based picking works from wrong numbers. Each live web seed holds every piece, so it should add one to every piece's count. Counts should stay within their byte range, and the swarm's log should note when a count hits the ceiling.

Right now PickerCountAvailability calls only BitBase_CountAvailability on the swarm, so web seeds never show up in the counts. Each web seed serves the whole torrent, so the fix is to add WebBase_GetCount(web), the live members, to every entry. I'll put that in the web-seed module as WebBase_AddAvailability, with a clear flag so it can either start fresh or add on top of counts the swarm already filled. A new Base_CountAvailability runs the swarm count first, then the web addition without clearing, and the picker callback calls that. Doing it per member in the picker instead would only copy the same constant over and over.

The counts are uint8_t, so I cap them at 250. An entry already at 250 or more is skipped and left untouched, so a stray 255 stays 255. Any other entry becomes min(count + live, 250). With no live members the function returns early after the optional clear. When any entry reaches the cap, I write a line to the swarm's log through BitBase_Log, and only if web->parent is set. A test should cover clearing, plain addition, saturation at exactly 250, the 255 passthrough, and the log line appearing only when the cap is hit. It should also check the combined count when no connection holds any piece.